The render thread class has grown into one object that owns everything about the window. It holds the SDL window, surface and cursors, the GUI scaling and mouse position, the modal dialog wiring, and every display drawn beside the skin: OLED mirror, legacy terminal, rate counting and toast. Its ready, quit and finished events are public members that any caller can set. Each area should keep its own state behind a clear owner, and outside code should only be able to wait on or query those events. Behaviour must stay exactly as it is.

Today `RenderThread` holds `_window`, `_display`, `_gui_target`, `_win_w`/`_win_h`, `_gui_w`/`_gui_h`, both system cursors, `_main_mouse_pos`, `_oled`, `_terminal`, `_terminal_view`, `_rate_last_t_ns` and the `_status_*` toast fields as its own members. `startup()`, `shutdown()` and the failure lambda each handle SDL window creation and teardown inline. The same goes for the GUI scale helpers and the drawing code. `ready_event`, `quit_event` and `finished_event` are public, so nothing stops a caller from setting `ready_event` itself, even though only the thread should. This is plain accretion. Fields for every area sit in the same class, and nothing says which state belongs together.

I want three parts under the thread. A screen owns the window, its surface, the size, the GUI layer and the cursors. A dialog host owns the modal action handler and the startup and first-run modals. Displays own the OLED mirror, the terminal, rate counting and the toast. The thread itself keeps the order of a pass and whatever no part owns yet. I'm choosing real members over free helper functions that take the thread. Helpers would leave the state where it is, and the point is that each part carries its own state. The events become private `_ready_event`, `_quit_event` and `_finished_event`. Read-only accessors replace them: `wait_ready`, `ready`, `quit_requested`, `finished`, and a const `quit_signal` that the dialog loop can wait on. `set_quit` stays as the one external writer. Tests still need to reach inside, so a friend test-API class gives them a deliberate door.

Construction order is the trap. Members initialise in declaration order, not initialiser-list order. The dialog host takes `*this`, `_screen` and `*_keybinds`, and the displays take `*_keybinds`, `_dialog_fonts` and `_font_path`. Those references bind at construction, but the fonts and font path are only filled later by `_open_fonts`. That works only because the parts keep references rather than copies. `_keybinds` must be declared before both parts. The declaration order shifts, so I'll reorder the list to match, with `_all_skins` moving to the front, and avoid a reorder warning. One more issue: `keybinds` may be `nullptr` by default, yet the parts want a reference. So `_keybinds` becomes a window-side wrapper built from the possibly null engine pointer, and it has to always yield an object.

Teardown has to keep its current order. Dialogs are dropped first, then the view and the display surfaces, and the cursors are freed. `SDL_FreeCursor` was guarded against NULL, because some drivers give no cursors, and that guard must survive inside the screen. Fonts close next, then the window is destroyed, and `SDL_QuitSubSystem` comes last. The startup failure path must still destroy any half-made window and set both ready and quit. Several things now happen implicitly and need to carry over. `show` must fetch the window surface and fail with the SDL error when there is none. It must point the GUI target at the display and centre the mouse position. Setting the icon also moves into the screen.

Beyond this file, the header drops the oled and terminal includes and pulls in the new parts. The draw code must read size and surface through `_screen`. The displays code becomes methods of the displays part that take the display surface and size as arguments. `_set_toast` leaves the thread and probably lands in the displays part; any caller still using it needs a look. Whatever still references the old public event names, such as the dialog loop and tests, has to switch to the accessors.

Tests should pin down a few things. A failed startup leaves `ready()` and `quit_requested()` true with no window, and `run()` always ends with `finished()` true. `join` respects its timeout, and the destructor asks for quit before joining. The GUI scale is still bounded for extreme window shapes like very flat windows. The first-run skins wizard and the startup help still open under the same conditions. A toast set through the new owner still shows until its deadline.